At a fixed quality (or for a format with no quality setting), the preview pass scores its result inside the encode step and then decodes the same output again so the view can show it. That is two decodes of one file on every preview. The preview should take its SSIM score from the decode it already makes for the view. The score must stay exactly what the batch reports for the written file.

Today `Steps` always passes true as the fourth argument to `EncodePrepared`, which lets the encode step score its result. Later in the pass the written bytes are read back into `decoded` for display. With a target search, scoring inside the encode is how the search steers, so it has to stay there. With a fixed quality there is nothing to search. The score is just a comparison of one output against the reference, and the decode for the view already yields that output. So I treat the pass as fixed when `Settings.QualityMode` is `TQualityMode::Fixed` or when `EncoderQuality` returns null for the format's params. In that case I pass false to `EncodePrepared`, and once the readback is confirmed readable I compute `ComputeSSIM` of `*r.ReferenceImage` against `decoded.Bitmap()`. This must happen before the bitmap is switched into the view image, because `SwitchTo` moves the pixels out.

I set `TSSIMOptions::Threads` to 1. The pass already runs on its own thread, and waiting for helper threads on a busy machine probably costs more than it saves. The comment also states the score is the same for any thread count, so this should not affect the result. Cancellation and the unreadable-file error both return before scoring, so neither needs a score. The existing batch comparison test should also assert that `r.Score` equals `ScoreOfEncoded` of the batch-written bytes exactly, with `EXPECT_EQ` rather than a tolerance. That pins the preview to the batch score bit for bit.